The startup test file and the startup code it covers no longer match the project's formatting rules. A few lines run past the column limit, an include sits out of alphabetical order, and an access specifier in the test fixture uses the wrong indentation. The formatter check flags these files, which clutters reviews. Bring them into line with no change in behaviour.

The startup test file includes "platform/test_seams.h" ahead of the "platform/qt/..." headers. Sorted by path, it belongs after them. The `protected:` label sits flush left, but the configured style indents access modifiers. Two single-line statements are over the column limit: the loop in `SetUp` that creates the image, wav, music, back and user subfolders, and the `read` helper that wraps `platform::readIni`. The startup source has the same long-line problem in `loadBackgroundSchemeSetting`, `listMidiFiles` and `gatherMusicList`. I'd rather run the tool than hand-edit, so the result matches exactly what the CI check expects.

Order matters for the include move. That only works if test_seams.h doesn't rely on the qt headers being included first, so I'll confirm the test still builds. The loop, the `read` body and the `writeIni` and `readIni` calls must keep their logic and arguments unchanged. Only whitespace and line breaks may move. No new test is needed. The existing startup tests passing unchanged, plus a clean formatter check, are enough proof.